When a modal dialog's window is destroyed before it is ended, for example because its owner goes away, the host still keeps that dialog in its list of open dialogs. Later code that walks the list can then reach a dialog that no longer exists. After such a dialog closes, it should be gone from the list.

Right now `ShowDialog` pushes the `QPointer` into `open_`, which converts it to a plain `TemplateDialog*`. After `exec()`, when the dialog is already gone, the cleanup runs `erase_if` for null entries. Only the `QPointer` goes null, though. The copy held in `open_` keeps the old address, so nothing is erased and a dangling pointer stays in the list. The result value is fine: it is still -1 when the dialog is gone or was never ended.

I'll keep the raw pointer from `new` in a local, push that into `open_`, and erase by that value in every case. The erase only compares addresses and never dereferences, so it works whether or not the dialog still exists. `delete dialog.data()` then covers both paths, because deleting a null pointer does nothing. That lets the branch go away. A test should destroy a dialog's owner while the dialog is modal. It should then check that `ShowDialog` returns -1 and that later dialog lookups or owner teardown never touch the freed dialog.